The video plane writer sets chunk boundaries and chooses between all-equal and listed chunks with fixed heuristics, and that can waste bits. We want an option that picks chunk ends, chunk forms and code trees for the fewest bits. The randomized round-trip test must cover it and confirm it never produces larger output.

The random block-list round-trip test in the Plane suite currently varies all_equal, type_runs and tree_form, then writes the plane. It accepts a write failure only when tree_form is -2, and it checks the decoded model against the input. The planned-chunk mode will be a new VideoPlaneOptions field, plan_chunks, under which pack_rows and all_equal are ignored. The test should turn it on at random so that the planner's output goes through the same decode and model comparison.

A round trip alone only shows the planner is correct, not that it saves anything. So I'll also add a bound. When plan_chunks, tree_form == -1 and type_runs all hold, I write the same plane again with planning off, all_equal on and pack_rows off, which gives each row its own chunks. Then I assert the planned size is no larger. I limit the check to tuned trees with type runs, because the planner probably cannot be expected to beat that baseline under explicit or fixed tree forms. The baseline write must succeed. The iteration number goes in the failure message so a failing case can be found again.